When a file name is not valid UTF-8, such as a Shift_JIS name from an old archive, the editor cannot open it from the command line or save it back under the same name. Messages about failed saves or outside changes show the raw internal path text instead of a readable name. Files with any name should open and save under their exact bytes, and every message should name them readably.

In writeBytes and confirmOverOtherWriter, the message puts QFileInfo(path).absoluteFilePath() straight into the text. Paths can now carry bytes that are not UTF-8, kept as lone surrogates in the QString. Printed raw, those surrogates are not proper text in a dialog. The shared path helpers have a displayPath that shows each kept byte as U+FFFD. So I wrap the absolute path in displayPath in both messages. I keep it only for what the user sees, and the write and the stamp check still use the real path. The open failure in openDocument also gets a message that uses displayPath, so all three read the same way.

I still need to check that QFileInfo::absoluteFilePath leaves the surrogates alone for absolute paths. It probably does, because it only joins strings. For tests, I want one save-failure message whose expected text has U+FFFD in place of the Shift_JIS bytes, and I want the UTF-8 names to show unchanged.